The title on each group card wraps only at spaces. A long subject name, or a single very long word, can push the card wider than the window. The title should take at most two lines and break inside a word when it has to. Any leftover text should be cut with "…" and shown in full in a tooltip, so the card always fits the window.

Today FilaGrupo builds the title with the etiqueta helper. It uses a stylesheet for the 15px, weight-600 text colour and calls setWordWrap(true). Word wrap in a QLabel breaks only at word boundaries, so an unbreakable word sets the label's minimum width and the whole row grows with it. Word wrap also has no line cap, so a long title can take many lines. I am switching to EtiquetaVariasLineas with a limit of 2. It breaks anywhere, elides with "…" and probably sets the full-text tooltip itself. The header in PantallaRegistroDiario gets the same treatment, so the two titles behave the same way.

Since the new label probably measures and elides its text from its font, I don't want the size and weight set through a stylesheet font-size. I'll use Tema::estilizarEtiqueta for the 15px size and colour, and set DemiBold on the QFont to replace weight 600. The objectName "tituloGrupo" stays for tests. A test should use a long title with one huge word and check three things: the card width stays bounded, the label shows no more than two lines ending in "…", and the tooltip holds the full title.